Saving settings overwrites the record in place inside the existing settings file. If the write fails partway, because the disk is full, an I/O error occurs or the process dies, the file is left holding a half-old, half-new record, and the next load may read garbage or reset everything. A save should be all-or-nothing: either the new record is fully on disk or the previous file is untouched. Any bytes stored after the record in the file must survive a save as they do today.

Right now `SaveSettings` opens the file through `LockedFile` and calls `WriteAllAt`, which `pwrite`s the record at offset 0 in a loop. Nothing beyond the record is touched, so trailing bytes survive. But the write lands directly on the only copy. A short write, an error midway or a crash leaves a torn record that `LoadSettings` will then read.

Other writers in the project are moving to a shared helper, `platform::WriteFileAtomically`, which writes a temporary file and replaces the path only when the callback reports success. I want settings to use it as well instead of building a journal or backup copy here. Because the helper replaces the whole file, I first have to read whatever lies past `SETTINGS_RECORD_BYTES` so I can write it back after the record. That takes a small `ReadBeyondRecord` in place of `WriteAllAt`. It uses `fstat` and returns an empty tail when the file is not a regular file or is no longer than the record. It `pread`s from `SETTINGS_RECORD_BYTES` onward, retries on `EINTR`, fails on errors, and stops early if the file shrinks during the read, trimming the tail to what it actually got.

I keep the `LockedFile` open for the whole save so other cooperating savers stay excluded while the replacement is written. Once the rename happens, though, the lock belongs to the old inode, and how other lockers see that probably needs a look. Tests should check three things: trailing bytes are preserved byte for byte; a file shorter than the record saves just the record; and a failing write leaves the previous file contents unchanged.